A searched change node (an UPDATE or DELETE with a WHERE clause) does not clean up its target table properly. Binding it a second time opens a new table and leaves the earlier one, its row builder and its column list behind. Unbinding destroys the row builder only after the table it reads is gone. Re-binding and unbinding should each leave no stale or leaked target state.

Right now `Bind` goes straight to `ref->GetTable(Context, this, somWriteShared)` and overwrites `FT`. If the node was already bound, for example prebound and then bound, or re-bound after a context change, the earlier proxy, `RowBuilder` and `FColumnList` entries are left in place. `Unbind` has its own problems. When a `TableRef` exists it only calls `ref->Unbind()` and never frees `FT`, even when `FT->Owner() == this`. The owner check is reached only when there is no ref. It also frees `FT` first, then clears the column list, and frees `RowBuilder` last. Since the row builder reads the target, that order is backwards.

I'll move the teardown into one private helper and call it from `Unbind` and at the top of the `try` in `Bind`, so both paths behave the same. The order inside it matters. The row builder goes first, then the column list is cleared. Next I take `FT` with `std::exchange` so nothing can see a dangling pointer, and unbind the ref. Only then do I free the proxy, and only when this node owns it. The helper has to be harmless on a fresh node where everything is null. `Unbind` still unbinds items and the WHERE condition as before. The header needs the declaration. Tests should bind twice and check that the first table is closed. They should also check that unbinding with a table ref closes a table the node owns, and that the row builder is destroyed before its table.